The test helpers that run the batch executable build a shell command string with `cd '…' &&`, single-quoted paths and `2>&1`. That depends on a POSIX shell, and it breaks when a path contains a quote or a space. Tests should start the program directly, passing each argument on its own, so they work no matter what the paths contain or which platform the shell runs on.

Right now `RunBatch` writes the script with a temporary `std::ofstream`. It then hands `RunCommand` one string: a `cd` into the folder wrapped in single quotes, then `PUFFEL_BATCH_EXE --program-dir . script.txt 2>&1`. Everything depends on shell parsing. A folder whose name contains a quote would break the command, and the `cd`/`2>&1` idiom assumes a POSIX shell.

I want to call `RunProgram` with the executable, a vector of separate arguments and the working directory, so no quoting is needed. The earlier `2>&1` means `run.out` held stderr too, so `RunProgram` has to keep stderr in the output by default, probably unless a stderr file is given. I also want to write the file through `WriteFileBytes` from `platform/paths.h` and drop `<fstream>`. The other helpers that call the export, node and batch executables move the same way. A test should confirm that `RunBatch` still returns the same status and combined output.